The benchmark programs always force Qt's offscreen platform, overwriting any QT_QPA_PLATFORM the user has set. That makes it impossible to watch a benchmark draw on a real display or to compare figures across platforms. The benchmarks should default to offscreen only when the user has not chosen a platform.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Whatever the caller exported is discarded, so a run under xcb or wayland is impossible without editing source. Two sibling benchmark mains do the same, and one of them also inserts the variable into a QProcessEnvironment for the child it launches. The fix belongs in one shared helper, drawOffscreenUnlessTold, in a small BenchPlatform header. Scattering the same environment check across every main would invite drift. The helper sets offscreen only when the variable is absent. An overload taking a QProcessEnvironment does the same for the child started with --child, so parent and child agree.

Some edge cases still need a decision, starting with an exported but empty QT_QPA_PLATFORM. I would probably treat it like unset, since Qt ignores it anyway. The call must stay before the QApplication is constructed. A test should pin down four things. With the variable unset, the platform name is offscreen. With it preset, the value is untouched. The child environment keeps a preset value. The child environment gains offscreen when the variable is unset.